The command-line split search and the interactive search each keep their own copy of the limits for base and bounds, and these copies have drifted apart. The split run also cuts a fixed number of characters, meant as the "fertig" end marker, off the end of each chunk's list. When a chunk's search is refused or stopped, no marker was written, so real results get cut instead. Each chunk's list should be kept whole, with one "fertig" for the whole run, and both paths should share one set of limits.

Right now Command1_Click does everything. It reads the base, refuses it with the fixed text kBaseTooLarge when it is above the int32 maximum, walks the bounds, and appends texts::kFertig only when the loop finishes. An abort or refusal returns early without the marker. The split runner calls Command1_Click for each chunk and then blindly shrinks the list by sizeof kFertig - 1. That is only correct when the chunk ran to its end. The runner also repeats its own tests for base, whole lower bound and range, with literal limits. Those literals do not quite match this file's kLowestTestable and kHighestTestable, which follow how Mod rounds its operands, though they equal the constants inside Mod.

I will split the run out of Command1_Click into runSearch, which returns true only when the loop completes. Command1_Click then appends "fertig" on true, so the window behaves as before. The split runner calls runSearch and keeps each list untouched, with no string surgery that depends on what happened. The limits move into one shared header. The base check here becomes baseIsSearchable, the message is built by baseTooLargeMessage so it cannot drift from the limit, and the runner uses splittableRange with integer chunk arithmetic. The local constants here go, and skipUntestable probably takes them from the header. That still needs a check. Tests should pin down the exact boundary values for base and bounds, and "fertig" appearing exactly once in a split run. They should also check that a refused or aborted Command1_Click writes no marker.